When a plot is exported to PostScript, the hardcopy file kept for the screen's driver (ZOLMPLOT&.TMP) should look right when played back with devout on the screen. Today nothing checks that the whole picture shows: the title at the top and the X-axis title at the foot, drawn as character cells that are larger than their strokes, should stay inside the picture and leave no ink on its edges. Separately, on a terminal the scatterplot matrix's row titles (VAR1 to VAR4, shortened to fit each row) must stay distinguishable. Each axis number should also be credited to the panel whose extent actually holds it.

The PostScript export leaves a hardcopy file, ZOLMPLOT&.TMP, made for the screen's driver, and devout can play that file back. The title sits at the very top of the page and the X-axis title at the very foot. When those texts are shown as character cells, each cell reaches beyond the strokes of its letter. Placement that only keeps the strokes inside the page can probably push a cell past the border, so part of the picture is clipped or ink lands on the outermost pixels. I want a test that catches this directly on the played-back image rather than reasoning about coordinates.

The test runs two batch jobs that write plot files: g, a plain growth series, and p, whose X values span -900 to 900 so the axis numbers are wide. For each one it removes any old ZOLMPLOT&.TMP and drives the program to export that plot to PostScript, expecting exit code 3. It then asserts the temp file exists and runs devout on it with VGA.DRV to CON 0, dumping a PNG. After reading the PNG it requires more than 1000 inked pixels, so the picture is really drawn, and zero inked pixels on the first and last row and column. Removing the temp file and played.png beforehand keeps a stale result from one plot from passing for the other. I also assert that the pixel buffer matches width times height before indexing it.

The matrix test on a terminal has two weaknesses. First, its panel lambda rounds a number's middle to the nearest tick boundary. If the number lies within one cell of that boundary, it is credited to the earlier panel (the upper or the left one). That builds an assumption about shared ticks into the check. The numbers should now each lie inside one panel's extent: a neighbour's number sits across the dividing line or in the gap between panels. So the simpler rule is right: the panel is the floor of (middle minus origin) over the panel size, clamped to 0 through matrix minus 1. A number that drifts onto the wrong side of a line will then count against the correct panel instead of being excused.

Second, the upright titles. Column 1 is scanned for runs of at least two letters or digits, and a run counts as a title if it holds at least one letter. Once VAR1 to VAR4 are cut down to a row's height, the shortened form may carry a point. A point ends the run today, so one title could split into pieces or drop out. I accept '.' inside a run and keep the text each run reads. Then I require exactly matrix titles and require every pair to differ. That guards against all rows collapsing to the same stem, such as VAR, when the distinguishing digit is cut off.

The title bookkeeping still feeds the existing check that no Y number touches the upright title, so widening the run rule also widens which rows that check treats as title rows. That is intended, since a point in a title is part of the title. The edge cases are: a 2 x 2 matrix, where rows are tall and titles may be nearly whole; 4 x 4, where truncation is tightest; and the -3000 and 123456 columns, whose wide numbers push hardest against panel edges.

Fixing whatever these tests expose is work for the drawing and layout code. The tests should pin down three things: a devout playback with ink that never touches the border, one distinct readable title per matrix row, and at least two numbers per edge panel, each attributed strictly by extent.